Movies that rely on buttons or on onClipEvent handlers do nothing interactive today. The loader ignores button definitions entirely, so buttons never appear on stage and their actions never run. PlaceObject2/3 clip actions are thrown away as well, so sprite handlers such as load and enterFrame never fire. Most real-world content depends on one or both. Button characters, including their separate color transforms, should load and show on stage with their states and actions available. Each placement's clip event handlers should be kept and reachable by the engine, so that buttons and clip events behave as authored.

Today the timeline parser reads PlaceObject, PlaceObject2 and PlaceObject3 through readPlace. After the optional clip depth it stops and returns whether the reader did not overflow; version is voided with a note that filters, blend mode and clip actions are unused. DefineButton (7), DefineButton2 (34) and DefineButtonCxform (23) have no tag codes and fall to the default branch, which hands them to parseAssetTag, and they are probably skipped by length there. Buttons are never registered as characters, so a placement that names one probably finds nothing to create. Clip event bytecode is lost at parse time.

For clip actions I keep readPlace's existing contract and give it an optional output vector. Once the place fields parse cleanly, if f1's 0x80 bit is set and the caller wants events, I step over the trailing PlaceObject3 data first: the filter list when f2 & 0x01, one byte each for f2 & 0x02 and f2 & 0x04. Then I hand the rest to parseClipActions with the version, since the event flag width depends on it. If skipping filters fails or the reader overflows, I still return true. A malformed tail should cost only the handlers and not the placement itself. The events are stored in clipActions_, keyed by the placement's serial, and only when the list is non-empty. The engine reads them back through clipActions(serial), which returns null when there are none. Keying by serial avoids putting a vector into every PlaceCommand, and it fits how the engine already receives the Placement in create. clipActions_ has to be cleared in load next to the other per-movie state, because the DisplayObject keeps a raw pointer into it.

Buttons could become a new Character kind, but the engine already knows how to host children under a sprite. So I model a button as a Sprite character whose TimelineDef has one empty frame, with buildSnapshots called so stateAt works, and I attach a ButtonDef holding the records and actions. The engine then fills the children per state with showButtonState, and the rest of the display code keeps working. Parsing of the button itself is left to parseDefineButton in the new button module. I skip the tag when that call fails. I also skip it when the id already exists, matching how other definitions refuse duplicates. Button definitions inside a sprite are ignored, the same rule asset tags follow.

DefineButtonCxform applies to a button defined earlier. I read the id, look it up, and apply the transform only if the reader has not overflowed and the character really has a button. Anything else is dropped quietly.

Other pieces change together with this. Character gets a button member. DisplayObject gets clipActions, buttonPhase and shownState. The engine queues load and enterFrame events and handles mouse input to drive button transitions, with button actions running on the parent timeline. unload resets the hover, pressed and mouse-down state, and the Engine destructor now calls unload. One thing still needs a look: kDefineButton is inserted out of numeric order in the enum. That is harmless, but I should confirm no value collides.

Tests should check several things. A PlaceObject2 with clip actions yields handlers under the new serial, and no entry exists when the flag is clear. A PlaceObject3 with filters, blend mode and the 0x04 byte still lines up its clip actions. A truncated action tail keeps the placement but drops the events. DefineButton and DefineButton2 produce a character whose sprite has exactly one frame and a non-null button. A duplicate id keeps the first definition. A Cxform tag naming an unknown id or a non-button character is ignored. Loading a second movie clears the old clip actions.